Today the strip keeps itself expanded through a single on/off flag. When one item's menu ends while another item is still tracking, the strip can collapse under an open menu. The strip should stay expanded as long as anything is tracking. It should also open its own context menu on a right click, whether on an item, the drag bar or a margin.

Right now menuTrackingWillStart sets mPreventCollapsing to true and expands the strip. menuTrackingDidEnd sets the flag back to false and calls pointerDidMove. Suppose item A begins tracking, then item B begins, then A's menu closes because B opened. A's end notification clears the flag even though B is still open, so the strip may collapse. I'll give each call a tracker, taken from the notification object, or the view itself when none is passed. I'll keep these in a list of QPointer. A repeated start replaces the old entry instead of counting twice. An end removes that tracker and also drops any pointer that has gone null, so an item destroyed without sending its end no longer holds the strip. Collapsing stays prevented while the list is non-empty, and pointerDidMove runs only once it is empty. I use a list of guarded pointers rather than a bare counter because a counter would drift on duplicate or missing notifications.

The strip's context menu is a tracker with no item. The default argument keeps the existing no-argument callers working. Alongside this, contextMenuEvent opens the strip's context menu. A test should start two trackers, end one, and check that the strip stays expanded. It should also delete a tracker while it is tracking and check that the strip is released.